Tests of failure handling are spread through the page and editor test files. These include the error trap's dialog, unwritable Try.cfg and Zkouseni.txt, and full-disk saves in the editors. They belong together in one place, test_hostile, so each page's tests cover only its normal behaviour. No coverage should be lost.

In this test file the errorTrap slot drives runTrapped with a routine that throws RoutineError("boom"). It answers the box Yes and then No, checks that the end callback runs only on Yes, and pins the box as "NoName|Chyba programu číslo: 7 (Exit)…". It needs the ui/ErrorTrap.h include only for that. Since hostile failures are moving into test_hostile, I drop the slot and the include. I still need to check that test_hostile, or some other file, covers the trap's number, caption, text and the Yes/No ending. I should not assume it already does.

The other test files lose their unwritable-file and full-disk cases the same way, and the two that lose full-disk cases get header comments pointing at test_hostile. The test flow now also checks that the trap's title is "NoName" when the program ends. The slot just before settings closes properly, and nothing else in this file uses ErrorTrap.